When saving a spreadsheet fails, the message users see ends with libxlsxwriter's raw English error text, for example "Error creating output xlsx file", inside an otherwise Chinese message. Users cannot act on that. The common failures should be explained in plain Chinese: no write permission or a full disk, temporary file trouble, running out of memory, a cell holding more than 32767 characters, and write errors while building the file. When the final replace step fails, the message should say the file is probably open in another program. The previous file must stay untouched whenever a save fails.

Right now `Spreadsheet::save` writes to a partial file. If the workbook close or any earlier step returns something other than LXW_NO_ERROR, it removes the partial file and throws a FileIo `DbError`. That message appends `lxw_strerror(rc)` verbatim, and that text is English library wording. If the later `std::filesystem::rename` fails, the message appends `ec.message()` and gives no hint about why. For a Chinese user, "不能替换文件" followed by a system string is not much help. The usual cause on Windows is that the target is open in Excel, so I want the message to say that first and keep the system text in parentheses for anyone diagnosing.

I'll add a small `describe(lxw_error)` helper in the anonymous namespace next to `utf8`. It maps the codes a user can actually hit to short Chinese sentences. Creating the xlsx file means permission or a full disk. Both tmpfile codes share one message, while malloc failure and max string length each get their own. All the ZIP codes fold into one "写入文件时出错，可能磁盘已满" message, since users can't tell them apart anyway. Any other code falls back to `lxw_strerror`, so nothing ends up without a message. A switch with a default is easier to extend than a lookup table. The error number stays err::FileIo, so callers that branch on the number are unaffected.

The test should push a real writer failure through this path. A cell of 32768 characters exceeds the limit the message names. The test should check the number is FileIo and the description mentions 32767. It should also confirm that an earlier successful save to the same non-ASCII path still reads back "x" in A1, and that the folder holds only that one file afterwards, with no leftover partial file.